When the newest backup of a key map file is a symbolic link whose target does not exist, taking a backup treats it as if there were no backup at all. The new copy then goes where that link points, instead of becoming a plain file beside the key map, and the link is lost from the sequence of backups. A dangling link at the newest backup should move up like any other backup. The fresh copy should be an ordinary file there, and nothing should appear at the link's target.

In keepBackup, the newest backup is read with readFile, and the result decides whether the older backups shift up. If the status is Status::Missing, shiftBackups is skipped. A dangling link reads as missing, because opening it follows the link to a target that is not there. So nothing moves, and replace then writes at the newest backup's path. That probably follows the link and creates its target.

The existence check should ask about the path itself, not about what it resolves to. I'll call lstat on newest and shift whenever that succeeds. That covers regular files, live links and dangling links alike. The already-read kept result still decides the early return when the content is identical; for a dangling link that result cannot be Read, so it moves on to the shift. Passing newestSt to lstat reuses the buffer that readFile filled, which is fine because the identity check is already done by then. I'd rather not special-case links in readFile: the question here is whether the slot is taken, not whether it is readable.

The test in backupsMoveUp gets a danglingLink column, with false for the existing rows. A new row places a link at KeyMapFile::backupPath pointing to an "elsewhere" file in the test directory, then saves "a" once. The expected kept list is just "a": the link moves up to .bak.1, but being broken it is probably not listed by entries(). In every row, the test then asserts that the target file does not exist.